The configuration window gives operators too little help when a value cannot be used. In the velocity profile editor, a zero, negative or too-large acceleration or max velocity only beeps. The value the board can actually hold at the axis resolution is never stated. When saving is refused, the warning does not say which axis and which field is wrong, and the window stays on whatever page was open. At very steep ramps the chart's time labels can repeat. We also want to be sure no label on any page is cut off at the default size, in Italian or English.

Today `TAxisProfile::typed` calls the state's setter. If the setter refuses, it calls `QApplication::beep()` and redraws the chart with the old value. The operator hears something but learns nothing: not the allowed range, not the unit, and not where to look. `Fconfig::SaveConfig` passes `outcome.message` straight into a warning. That message has no axis and no field the operator could find, and the window does not move. The time axis uses a fixed "%.3f" label format. So when the largest acceleration makes the ramp last microseconds, every tick probably prints the same text.

For the editor, the refusal should go through the `DialogService` the profile is now built with, as a warning. It should state the bound: above 0 and at most the largest value the board's 32-bit step fields allow at the current resolution, in the field's own unit. The bound is written with the field's decimals and rounded down, so the number shown is itself accepted. A beep cannot be tested and says nothing. A label next to the field would crowd the grid. The dialog is scriptable, so the test can read the exact text. After the warning, focus and selection go back to the field. Order matters here: the chart is redrawn before the message box opens, so that when focus returns, the field already shows the value that stays. The time axis needs a label format that follows the range, not a fixed three decimals.

For the save refusal, the outcome should carry a structured description of the refused setting: the control name, the caption parts, the axis, and whether the limit depends on the resolution. The window then builds a translated message from it and shows the setting. It selects the page that contains the control. It then switches either the axis frame tab or the profile editor's axis radio button, since the editor shows one axis at a time. Finally it opens every tab on the way down from the outside in, and focuses and selects the field. A message box takes focus, so focus is set on the field again after the box closes.

There are edge cases. A value can be accepted by the editor at 400 steps/mm and become too much once Z's resolution is raised to 800. The save check catches this, and the editor must show Z with 5000000 still typed. The exact upper bound of 5368708.8 must be accepted with no dialog and must reach the board on confirm.

I should pin all of this down in tests. In the velocity tab, each bad input (0, -5, 99999999 for acceleration; 0, 400000000 for velocity) gives exactly one warning. Its text carries 5368708.80 mm/s² or 322122528.0 mm/min. The field shows the kept value and keeps focus. The largest accepted acceleration must produce distinct tick labels, and it must be saved.

For save refusal, a huge Y maximum limit and the Z acceleration-after-resolution case should each leave the window open. Each should show the exact message, land on the axis page with the tree item in sync, and focus the visible field. Each should also select the right axis tab or profile axis. A third test walks every page and every tab, nested ones included, in both languages. It uses a clipped-text helper in the test support; the check-updates test probably shares it, and it still needs a look. Each test also saves screenshots.